The morphological reconstruction test maps each element type (8u, 16u, 32f, 64f) to its library entry points in two separate places. One spot gives the type code that the buffer-size query needs. The other dispatches to the dilate or erode export through a long, repetitive if-constexpr chain. Adding or fixing a type means editing both, and it is easy to get them out of step. I want each type's dilation entry point, erosion entry point and type code kept together in a single place. The test's behaviour and coverage should stay exactly the same.

Right now the test has two parallel if-constexpr ladders keyed on T. `type_of<T>()` returns qpx8u, qpx16u, qpx32f or qpx64f. `call<op, T>` has its own four-branch chain, and each branch picks between qpxiMorphReconstructDilate_*_C1IR and qpxiMorphReconstructErode_*_C1IR with a ternary on `op == Recon::Dilate`. That is eight hand-written calls, each repeating the full argument list. The facts about each type are spread over two functions that have to agree.

I'll combine them into one small per-type record. It holds a two-entry array of function pointers, dilate first and erode second, plus the qpxDataType. A single `fns<T>()` returns that record, and a macro builds each entry from the type tag so that the tag appears only once per type. `call` then collapses to indexing the array with `op == Recon::Dilate ? 0 : 1` and forwarding the arguments. The buffer-size query in `check_against_reference` reads `fns<T>().type` in place of `type_of<T>()`.

I considered a traits struct with static members specialised per type, but the if-constexpr chain already in the file is shorter and keeps the mapping in one readable block. I'm using function pointers because all eight exports should share the signature (const T*, int, T*, int, qpxSize, u8*, qpxNormType) with status return. If any export differs, the brace-initialisation in the macro will fail to compile, so a mismatch can't slip through silently. The array order must stay dilate-then-erode, because the index expression depends on it. Swapping the order would quietly test the wrong operation while everything still builds.

Nothing outside this file needs to change. The existing reference comparison keeps exercising both ops across all four types. A wrong pointer or wrong type code would show up as mismatches against the reference, or as a buffer-size failure. So rerunning the current suite is enough to confirm the refactor, and I don't need a new test case.